The base dataset can only be opened, closed, scrolled and have values set directly. It has no way to edit the current row locally and then keep or undo the change, and moving to another row has no notion of finishing an edit first. Derived datasets such as the client dataset need a few more things. They must be able to swap or extend their rows when a filter, an index or a new packet changes what is loaded. They need to track the values written into rows. They must be able to silence controls during bulk work, so grids do not repaint on every step. Without these, the client dataset's filtering, indexing, packet fetching and editing cannot be built cleanly on the base class.

Right now `DataSet::setValue` writes into `m_rows` and emits `dataChanged` unconditionally. `emitMoved` simply emits `scrolled`. `close` clears the rows without any edit state to reset. A derived dataset that holds its own store, like the client dataset with filters and an index, has no hook to hear about writes. It has no sanctioned way to replace its visible rows and reposition the cursor, and no way to batch notifications. Each of those would otherwise have to reach into private members or emit signals itself.

For editing I keep a copy of the current row in `m_savedRow` on `edit()`, plus an `m_editing` flag. `post()` drops the copy. `cancel()` writes the saved values back through `setValue`, so derived stores stay in sync. Each emits `stateChanged` only when the state actually flips. `edit()` throws if the dataset is inactive or has no current row. `emitMoved` posts a pending edit before announcing the move, which matches "moving to another row posts first". `close` and `replaceRows` simply drop the edit flag, because the rows it referred to are going away. A public `state()` accessor derived from `m_active` and `m_editing` reports Inactive, Browse or Edit.

Disabling controls is a nested counter. While it is positive, `notifyDataChanged` only records that something changed, and `scrolled` is suppressed in `emitMoved` and `replaceRows`. The decrement that reaches zero emits `dataChanged` and `scrolled` once, but only if something changed meanwhile. I route `setValue` through `notifyDataChanged` too, after calling the new virtual `valueWritten`, which is empty by default. `replaceRows` clamps the cursor into range, or sets it to -1 when empty, and resets bof/eof. `appendRows` leaves the cursor alone unless the set was empty, and is a no-op for an empty batch.

Tests should pin down several behaviours. Cancel must restore the original values. Moving while editing must post. Nested disable/enable must yield exactly one `dataChanged` and `scrolled` at the outermost enable, and none when nothing changed. Edit with no row must throw. The client dataset's filter, index and packet tests exercise the rest through `replaceRows` and `appendRows`.